Changing the LNB supply voltage, the 22 kHz tone, the F-plug input choice or the stream-thread tone writes to the I2C bus and demodulator registers straight from the UI thread. When the receiver runs a separate bus thread, these writes can cut into its transactions and corrupt them. They should go through the bus thread in turn with its other work, and must never be dropped. The recorded LNB state should still reflect what was written, without overwriting settings another write stored meanwhile. Without a bus thread, behaviour should stay as it is.

Today `setVoltageLNBClick` reads the LNB state with `lnbStateOf`, calls `vt::ApplySupply` on `hw->i2c`, and writes the whole state back with `storeLnbState`, all on the calling thread. `Switch22kHzOnOffClick` does the same with `vt::ApplyTone` on `hw->demod`. `FplugChoiceRgClick` calls `setSTV6120RFinputPath` and `setSTV6120LNAandBandPath` directly, and `StreamThreadTone` calls `WriteSTVRegister` on `P2_DISTXCFG` or `DISTXCTL`. All of these touch the hardware from whatever thread handles the click. When a threaded `BusWorker` is running, that is a second writer on the same bus.

I want one small helper that finds the bus thread. It goes through `measurement().hooks.busWorker`, and it counts only when `Threaded()` is true. A second helper hands it the hardware part as a `work` callable and applies the result on this thread in a `use` callable. I post with `BusWorker::kAlways` because a click must not be lost like a skipped measurement might be. If there is no bus thread, or `Post` refuses the job, I run `use(work())` inline, which matches what happens today. I need to confirm that `Post<R>` has that signature, returns whether it took the job, and really calls `use` back on the posting thread.

The `work` lambda runs on the other thread, so it may hold only copies: the `hw` pointer, the decision by value, and a snapshot of the LNB state taken before posting. It must not touch `ReceiverState`. That leaves a gap between the snapshot and the store. If I wrote the whole state back, a second click on the other input that landed in the gap would be undone. So `use` takes the current state, copies in only the field this write owns, and stores that. For the supply that is `supplyA` or `supplyB`, picked by `w.input`. For the tone it is `toneA` or `toneB`, picked by `*w.storedFor`. A member pointer keeps one merge function for all four fields. I store only when the decision says the value is stored (`storedVolts`, `storedFor`). I assume `ApplySupply` and `ApplyTone` change no other fields when those are unset, but that needs a check against the old unconditional store. The `use` lambdas capture `this`, which is fine only if the core outlives queued jobs on the bus thread, and that is worth confirming too.

The STV6120 paths live in the expert code, so that needs its own entry point that takes the bus thread, or null, and does both path writes in one job. I will add `SetStv6120Paths(BusWorker*)` there, keeping the two writes together and in their current order. `StreamThreadTone` ignores its result, so it gets an empty `use`. Its register and mode are computed first so the job holds only plain values.

Edge cases to keep in mind: `Post` failing falls back to the inline path rather than silently dropping the write. A missing `hw` still returns early before anything is posted. The decision `w` is copied out of the optional before it is captured.

Tests should use a fake threaded bus worker. They should check that the I2C and register writes happen on the worker, not the caller, and that the stored LNB field changes only after `use` runs. They should check that a supply write for input A landing between snapshot and store leaves a concurrent input-B value intact. They should check that without a bus thread, or when `Post` returns false, writes and state updates happen synchronously as before. Finally, the STV6120 path writes and the stream tone register write should both reach the worker.